The two template registrations of BM_TilForsteRader, one for TfrmUtestaende and one for TfrmIkkeBetalt, each repeat the same argument names, the same 500000-voucher argument pairs, manual timing and millisecond unit. When the setup changes, one copy can drift from the other and the forms stop being measured alike. I want a single shared definition.

Today each BENCHMARK_TEMPLATE for BM_TilForsteRader chains its own ArgNames({"bilag", "ubetalt_alle_aar"}), Args({500000, 0}), Args({500000, 1}), UseManualTime() and Unit(benchmark::kMillisecond). The two chains are identical, so if the argument set changes, both registrations have to be edited by hand. The two forms are meant to be compared, so that duplication is a risk. Google Benchmark's Apply takes a function that receives the benchmark pointer, so I write one free function, paa500000Bilag, inside the anonymous namespace that sets all five properties. Each registration then ends in ->Apply(paa500000Bilag). I prefer this over a macro because a function is typed and easy to read. It also matches the test side, where the repeated clear-and-click search steps are being folded into a sokAlle helper.

The behaviour has to stay the same. Both templates should still run twice, with ubetalt_alle_aar set to 0 and to 1, with manual time in milliseconds. The quickest check is that --benchmark_list_tests prints the same four benchmark names before and after.